When an export is cancelled partway through, the filter still writes its output. The user ends up with a truncated file, or an older file they meant to keep gets overwritten with a partial one. A cancelled export should leave no file behind and should leave any existing file untouched. The exception is a cancel that arrives after the last page has already been handed over: that export is complete and should be kept. Export progress should also be reported the same way whether or not a preview window is attached.

Today TkvxPreviewPages::Export reports progress only through the preview, and only when filter->ShowProgress() is set and a preview exists. It then always calls filter->Finish(), and only afterwards checks Report->Terminated against exported < selected to report "Export cancelled after N of M pages". By that point the filter has already written whatever pages it received. The old comment says as much: the filter closes its output either way. So a cancel produces a partial file and still reports failure.

I'll work out whether the export was cut short before calling Finish. If it was cut short, Terminated stays set, so the filter can see it and write nothing; the PDF filter's Finish is changing to return early when Report->Terminated. If the cancel came after every selected page was exported, I clear Terminated with SetTerminated(false) so the filter writes a whole file. That avoids a stray late click throwing away a complete export. Other filters probably need the same early return in their Finish, and that still needs a look.

For progress I'll use the shared TkvxProgressScope, the same thing the print loop is moving to, passing filter->ShowProgress() as its shown flag. Progress then goes through the report's DoProgress events rather than straight to the preview. Wrapping the scope in std::optional lets me end it explicitly with reset() before Finish, instead of waiting for function exit. That keeps the stop event in its old place relative to Finish.

Tests should cover three cases. A cancel during the first page must leave no file and keep an older file intact. A cancel raised on the last step must still produce the full file and return true. The cancelled-export message must keep its exported/selected counts.